The JSON info for an update file leaves out the macOS port names that the file carries. The reader skips those records entirely, so anyone inspecting an update cannot see which port names it targets on macOS. The JSON should list them alongside the Windows port settings.

Today the reader treats the macOS names record as something to step over. SkipMacNames reads the string only to move past it and throws on truncation. Nothing lands in Update, so UpdateInfoJson has nothing to report. To fix this I keep the names on Update as a set of strings, separate from winPort. I don't fold them into winPort.names because they describe the device on another platform and must not change which ports get chosen on Windows. The record is a "$" list like the Windows names, so ParseNameList fits. Several records add up, and a set removes duplicates and sorts them for stable output.

In the JSON I emit a "mac_names" array right after the "port" object, built the same way as the Windows names with JsonText. A raw SysEx file, or an update with no such record, gives an empty array. Tests should cover several records adding up while the Windows names stay as the product name, the exact key order in the update JSON, and the empty array for raw SysEx. The existing reader test name should also stop saying the names are ignored.